The file browser can still hang on an unresponsive share. Only a fixed list of FUSE types (sshfs, rclone, davfs2, s3fs) counts as network. Plain "fuse", GNOME's gvfsd-fuse, curlftpfs and any unknown FUSE type are treated as local, so a look through them can block. Folders under automount points or unfamiliar file systems are also waited on. The browser should assume every FUSE mount may stop answering unless it is known to serve local data, and should avoid waiting on any mount that is not clearly the machine's own, except the mount that holds the folder the user entered.

Today IsNetworkType checks a fixed array of thirteen types, and only four of them are FUSE. The set of places a look must not wait on comes from OtherNetworkMountPoints, which works on the listed drives. So it only sees mounts that ListDrives turned into network drives. A gvfs mount under /run/user, a portal, an autofs point or a "newfs" nobody has heard of is not a network drive, so links into it get followed and can block. The test currently expects "/d fuse portal" to be dtUnknown, and that is the case I want to change.

I want to flip the FUSE default. Any FUSE type is network unless it is on an explicit list of FUSE types that serve local data, such as bindfs, mergerfs, gocryptfs, fuseblk and ntfs-3g. For the wait-avoidance question I won't reuse drive types, because that misses non-drive mounts. Instead I'll add a separate IsLocalType allowlist covering disks, memory, kernel pseudo file systems and the local FUSE types. RemoteMountPoints(sources) then returns every visible mount point except "/" whose type is not local, taken from the mount table alone. OtherRemoteMountPoints(folder, remote) drops the deepest entry that holds the folder.

Edge cases. "/mnt/x" and "/mnt/x/inner" are both remote. For a folder under inner, only inner is dropped and /mnt/x stays. Prefix matching must respect path boundaries, so "/mnt/xy" drops nothing. Mounts shadowed by a later mount on the same point should use the last one, as ListDrives already does, so that visibility logic probably needs to be shared. I assume "/home" is remote in kDesktopMounts, probably an nfs mount there, but that still needs a look. The header comment and the folder-list tests that relied on OtherNetworkMountPoints also need updating.

The tests should pin down the new drive types: plain fuse, gvfsd-fuse and curlftpfs are dtNetwork, while bindfs and gocryptfs stay dtUnknown. They should check that RemoteMountPoints includes portal, gvfs, nested nfs and an unknown type, excludes bindfs, and comes back sorted. Finally, OtherRemoteMountPoints should remove only the deepest holder and leave the list whole for a sibling path that merely shares a prefix.